While a read or write to the radio is running, pressing Ctrl+R or Ctrl+W, in the same window or another one, can start a second transfer or turn a read into a write. All windows share one pump, so this must never happen. Read and Write should stay unavailable in every window until the running transfer ends. Separately, Ports... is a program-wide setting and should not depend on having a document open.

Right now RadioLink::updateCommand sets enabled to true for every command it handles, so Read and Write stay live during a transfer. m_running only tracks this window's link, and the transfers share one pump, so a per-window check would still let another window start one. I'll add a static count, s_running. onTransfer raises it when it sets m_running and lowers it when it clears it. A static anyTransferring() checks the count, and updateCommand greys out ReadFromRadio and WriteToRadio while it is true. The port commands keep their checked state and stay enabled. I'll also emit a new transferStarted signal, so listeners can refresh command state when Start is pressed, not only at transferEnded.

The Ports dialog moves out of RadioLink, both from handlesCommand and runCommand. It should then be handled at the application level, probably by the main window, so it stays enabled with no document open on non-Windows builds. Tests should check that Read and Write are disabled in a second window during a transfer, and that Ports (32783) is enabled with no document.